Defining a global variable costs more than it should. The name is re-interned several times for every definition. Freeing the old binding and finding a free table slot both scan whole tables, even though the name is already known as a symbol. Scripts that define or redefine many variables pay for this on every assignment. The behaviour and error messages should stay exactly as they are today.

Today defineVariable copies the name into a std::string. It passes that string to findBinding through internSymbol, then to deleteVariable, then to the create call, and each of those probably interns it again. The create functions also look for the lowest free entry with lowestFree, a linear scan. When a binding's entry is deleted, lowestWithSymbol scans the whole table to find where the binding moves. So the symbol lookup and table walks repeat on every definition.

The name's item stays unchanged while the value is evaluated, so I can read a[0].item().symbol once and use it throughout. That means findBinding(symbol), a deleteVariable(int symbol) overload, and a createComplexVariable overload that takes the symbol. I keep *name for the stored name and for the "is locked" message, so the text stays the same. List and matrix creation still take the name for now; they share a private createArrayVariable, and I'd rather not add more public overloads. In the stores, per-table taken-slot sets replace the free-entry scan. SymbolBinding gets per-table entry counts, so deletion only searches when several entries share a name; `new` never makes that. clear() has to reset the sets. The full-table refusal must still run before any deletion. Tests should check that redefining with the same or a different type, locked names, and full tables all behave as before, and that a binding still points to the lowest entry.